Every edit made in the main window writes the whole data file before the window responds again, so changing a field stalls typing whenever the disk is slow. Edits that queue no e-mail notice should no longer wait for the disk. The file must still end up holding the newest edit. An older write must never land after a newer one or after an immediate save. A write that fails must still be reported, once. The last edit must be on disk before the window closes. Edits that owe a notice keep their current, immediate behaviour.

Today commitEdit does all its work on the window's thread. It stages each EditNotice's e-mail. If nothing has written the file yet, it calls saveEntries. saveEntries checks that a logging directory is set and that the entries were read, then calls core::saveDataFile. On failure, commitEdit builds an error box whose wording depends on whether notices were involved. The whole file is rewritten on every keystroke-level edit, so the UI waits on disk I/O each time.

Only edits without notices can move off the thread. A notice may be queued only once the data file holds the edit, so those edits stay synchronous. For the rest, I build the entries' text at once through core::dataFileText and hand it to a worker. That captures the state at the moment of the edit, and the worker never touches m_app.entries. I still need to confirm that core::dataFileText produces exactly what saveDataFile writes. I split the directory and loadOk checks out of saveEntries into dataFileWritable. That way the background path posts only when a write is allowed, and otherwise falls through to the synchronous path, which reports the reason as it does now. The error wording moves into reportDataFileFailure so both paths share it.

The worker is a single thread with one slot for a pending write, not a queue. Posting replaces whatever waits, so the newest text always wins and intermediate states are skipped. Each write goes through platform::writeFileAtomic, so a crash leaves either the old file or a whole new one. Spawning a task per write would let writes finish out of order, and that is exactly what must not happen.

Ordering against the synchronous saves is the subtle part. saveEntries, which runs after update runs and on close, first calls wait(true). That drops any text still waiting, since the save it is about to make holds those edits too, and then waits out a write already in progress. Without this, an older background write could overwrite the newer synchronous one. Failures are kept by the worker, and takeFailure hands one out only when nothing is waiting or writing, so a stale failure is not reported after a newer write is queued. takeFailure also clears the failure, so it is reported once. commitEdit sets m_lastEdit to success right away, and reportBackgroundSave corrects it with the failure later. The ended callback runs on the worker thread. The window must therefore bounce it back to itself with a queued invokeMethod before calling reportBackgroundSave. A stop request still writes a pending text before the thread exits. The destructor of MainState resets the worker first, so nothing runs against a half-torn state. The std::thread member is declared last so that it starts only after the mutex and condition variables exist.

Outside this file, the header gains setBackgroundSave, reportBackgroundSave and finishBackgroundSave and forward-declares the worker class. MainWindow wires up the callback and calls finishBackgroundSave in its destructor, so the final edit is on disk before the window goes. Without setBackgroundSave, behaviour is unchanged, which keeps existing tests and non-window callers synchronous.

The test should make two frequency edits with the worker on, call finishBackgroundSave, and check that the file holds the second value. A second pass should block the data file path by putting a directory there. In that pass the value is absent, two calls to reportBackgroundSave produce exactly one box, and lastEdit().dataFile reads as a failure.